The inspector column and its similar-fonts panel each take the whole application state, even though they only read a few parts of it. That makes their real dependencies hard to see and forces tests to build a full state. They should take only the pieces they actually use.

Today InspectorView stores an AppState& and reaches through it to library(), browsing() and google() to connect signals and to run choose(). It also passes the whole state on to InspectorContent. SimilarFontsPanel likewise keeps an AppState& but only needs the fingerprint index, the library, and Browsing for selecting a face and reading the preview text. I am narrowing both. InspectorView takes an InspectorParts value built with InspectorParts::of(state), and SimilarFontsPanel takes FingerprintIndex&, LibraryState& and Browsing& directly. I prefer that to keeping AppState and merely documenting which accessors are used. It matches how Sidebar, LibraryPrompts and the Google inspector are already being split.

Every call site has to follow. MainWindow's inspector and its similarFonts factory change, and so do the similar-fonts panel test fixture and this rule test. In this test the inspector is built from InspectorParts::of(*state), and the panel factory passes state->fingerprints(), state->library() and state->browsing(). The test itself should still pin down the same thing: the panel listing what the rule gives over the stored vectors. Only the construction changes, so behaviour should be identical. InspectorContent probably needs the same parts-based signature, and that still needs a look.